Closing the main window while a download or import waits on the network is postponed until that request finishes, so the app hangs on a slow server. Network work should run beside the window, and closing should happen at once, cancelling whatever is in flight.

Today requests run synchronously on the program's thread. The HTTP clients keep the window alive through an idle hook that calls QApplication::processEvents with user input excluded, and MainWindow::ProcessEvents exists for the same reason. Because a close could otherwise run the shutdown in the middle of a request, closeEvent checks busy_cursor_, sets close_pending_, and ignores the event. SetBusy(false) later sees the flag and schedules close() with a zero-delay QTimer. So on a slow or stalled server the user cannot quit. Once the work runs off the program's thread through Transfers, with requests chained inside StartWork and reports sent back to the event loop, the shutdown can simply cancel it.

So I will drop the pending-close path entirely. closeEvent goes straight to the closing_ branch, and SetBusy only restores the cursor. ProcessEvents leaves StatusSink and every sink, and close_pending_ goes too. I still need to check that every caller of ProcessEvents and of the idle hook is gone. The curl test should show that Abort from another thread cuts off a stalled reply, returns "Download interrupted", and leaves the next request unaffected.